Files whose names are not valid UTF-8 cannot be handled on Linux and similar systems. When such a name is added by dropping it or by walking a folder, the stray bytes turn into replacement characters. The real file is then lost: conversion reports it missing, and the list shows a name that matches nothing on disk. Names like that must reach the disk unchanged. The list and error boxes should show the stray bytes in a readable escaped form, such as \xFF. A name chosen in a file dialog that already shows replacement characters should still find its file when only one file fits.

Today every path crosses between the window and the file code through QString::fromStdString and toStdString. The local Utf8 and FromUtf8 helpers do this, and so do FormRunWindow's entry text, progress text and messages. Dropped URLs go through url.toLocalFile(). Each of these decodes as UTF-8 and replaces any invalid sequence with U+FFFD, so a name like "bad\xFF.csv" comes back as a different byte string. Conversion then looks for a file that does not exist.

I want one reversible text form for paths. Bytes that are valid UTF-8 read as themselves. Any other byte is carried in the QString in a way that can be turned back into that exact byte and shown as an escape like \xFF. Going back to std::string everywhere would mean the list widget and its model could no longer hold QString text, which touches far more. A shared header, platform/qt_path_text.h, with byte-to-text, text-to-byte and display conversions keeps the change at the existing crossing points. Dropped URLs need their own decoder that reads the percent-escaped bytes rather than text.

The decoder has to be strict, or the round trip breaks. A lead byte cut short, an overlong form such as C0 AF, and the encoded form of a surrogate (ED A0 80) must each count as stray bytes, one escape per byte. A valid four-byte character followed by a lone continuation byte keeps the character and escapes only the trailing byte. Valid UTF-8 must produce exactly what QString::fromUtf8 produces, so ordinary names look the same as before.

File dialogs are a separate case, because they already hand back U+FFFD. Those bytes are gone. The only fix is to look in the folder for a name that shows the same way and use it when it is the only match. If two names match, if nothing matches, or if the name is plain, the text stays as it was. Windows names are UTF-16, so the disk tests are skipped there. I also want failures during a run to name the entry as the progress bar shows it. The tests should pin down the exact bytes after the round trip, the escaped form shown for each bad case, and each outcome of the disk lookup.